A server that keeps sending a body slowly, but just fast enough to stay above the low-speed threshold, can hold a web or FTP check open indefinitely. Every transfer needs an overall time cap, ten minutes by default, adjustable through WARDLET_MAX_TRANSFER_SECONDS, so a slow drip ends the check as Unavailable.

Today Transfer sets a connect timeout and the low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It also sets the FTP server-response and accept timeouts from lowSpeedSeconds. None of these bounds the whole transfer. A peer that sends a byte often enough never trips the low-speed rule, and maxDocumentBytes only helps if the body grows large. I'm adding a maxTransferSeconds field to TransferLimits, defaulting to 600, and passing it to CURLOPT_TIMEOUT. Curl already enforces that cap across every phase, so I don't need a watchdog of my own in the body sink.

FromEnvironment reads WARDLET_MAX_TRANSFER_SECONDS with from_chars. It accepts only a whole positive number and keeps the default for anything else, so an empty value, 0 or trailing junk can never set a zero that curl would treat as no limit. The test checks the 600 default and a 3-second override. Against a drip that passes the low-speed rule, it checks that the check ends Unavailable well before the drip would finish, keeps the old content and leaves no temp files.